The wait helper has two overloads. One takes only a time, and it always returns 258 "timed out", a value no caller uses. The other takes an optional stop signal and reports whether the whole time passed. Having both is confusing, and the fixed 258 carries no information. There should be one wait that takes the time and an optional stop and tells the caller whether the full time elapsed. Callers that have nothing to stop with pass no stop. The tests for the wait should check that result, not the meaningless constant.

At present the one-argument WaitMs forwards to WaitMs(ms, nullptr), throws away that boolean, and returns WaitTimedOut, which is 258. The header comment admits that no caller uses this. The two-argument form already covers the whole behaviour: it returns true at once for any negative time below -1, it dispatches pending events for 0, it waits without limit for -1, and it ends early when the stop is raised or the application is quitting. The old overload is only a compatibility layer that hides the useful result. The simplest fix is to delete that overload and the constant, and merge the two header comments into one that describes the stop as optional.

The other option would be to keep the one-argument overload and make it return the bool. That would still leave two overloads that differ only by a default, and passing nullptr explicitly makes each call site say that nothing can cut it short. So every call of WaitMs(x) must become WaitMs(x, nullptr). In these tests that covers the click-during-wait test, the long-handler test, the zero-wait test, the negative-time test, the random-duration loop and the nested inner wait. Code elsewhere that still calls the single-argument form or names WaitTimedOut probably needs the same treatment, and I'll search for it.

The tests that compared against WaitTimedOut become QVERIFY on the result. With no stop, a full 1000 ms wait during which a click arrives should report true. WaitMs(-5, nullptr) should also report true, because the early return for times below -1 yields true, and it still dispatches nothing. The nested case keeps its key property: the inner wait has no stop, so it runs whole (innerWhole) even while the outer wait's stop is raised, and the outer wait reports false.